Filling a terrain's layer bands after its detail fill evaluates the same depth program over the chunk's corner lattice a second time. The detail fill has already computed exactly those samples. Layer painting over a terrain should reuse the values that were just computed, giving identical blocks at lower cost. The buffer's reported heap use should count whatever it holds to make that possible.

Today `ChunkBuffer` holds only its ids, its fluid layer and its position. `fill_layers` evaluates the code program and then the depth program over the lattice, each at `LATTICE_SAMPLES`, into one shared `values` vector. When the depth program is the terrain the detail fill just sampled, that second evaluation repeats work. The lattice depends only on the program, the seed and the chunk position, and the position never changes. So I plan to keep the last lattice a detail fill evaluated in the buffer, keyed by program and seed.

Comparing ops would cost a scan, and equal ops compiled apart are not provably the same. That is why I key on a compile-unique `Density::id()` that copies share. `kept_lattice` returns null on an empty lattice, on a program mismatch or on a seed mismatch. `keep_lattice` replaces the previous entry. `heap_bytes` must add the lattice capacity, and its comment needs updating. `fill_all` leaves the lattice alone, because the lattice depends on position only. The detail fill still needs to call `keep_lattice`; I need to check that. A test should show that the same program and a copy cost no depth evaluation, while a separate compilation of equal ops, or a different seed, costs one. In every case the ids must match a fresh fill.